Today, whenever a procedure moves the focus to a control on another tab page, the Qt window flips to that page, even when the user did not ask for it. A serial start, for example, pulls the engineer off the system page. A focus move made by a procedure should leave the page alone. The control should get the keyboard once the user turns to its page. A key the user presses, however, should still bring up the page it works on. The layout also needs a way to tie keys to pages, optionally only while a given control is enabled.

Hidden controls should leave no gaps, and boxes with nothing visible in them should disappear. Every widget should be findable by its control's name and carry an accessible name that screen readers can use.

Right now the view follows the model's focus eagerly. When the model sets focus on a control, the view gives the matching Qt widget focus and the tab widget switches to that widget's page. The current test even pins this down: calling txtSpare.setFocus() is expected to move tabs to index 1. That is the behaviour the task asks to change. Startup code and button handlers move the focus around for bookkeeping, and the page they are reading jumps away.

The fix I want separates "the model's active control" from "the Qt keyboard focus". A procedure's setFocus still updates form.activeControl(). If the widget sits on a page that is not current, the view does not touch the tab index and does not give the widget Qt focus. When the current page changes, I connect to QTabWidget::currentChanged. If the model's active control lives on the newly shown page, I give that widget the keyboard. Typing then lands in the right box, and the model still reports it as active. A focus move from a button's onClick must behave the same way, since that is also a procedure.

There is one exception. When the focus move happens while handling a key the user pressed, the user is driving, so the page should come up. The test case is key preview with an onKeyUp handler on F3 that focuses txtSpare. That has to switch to page 1 and give the widget real focus. The focus Qt reports back must not echo into the model as a second change.

Alongside this, layouts get a list of key pages. Each entry names a key, a page title, and optionally a control name. Pressing the key brings up the page at once when no control is named. When a control is named, the page comes up only while that control is enabled; a disabled cmdGo means F2 does nothing to the tab. After the page switch the key must still reach the window, so with key preview on, the form's log should begin with "Form.KeyUp=119".

The second area is layout hygiene. Each box, frame, and strip becomes a group whose visibility and spacing depend on its members. The property-change hook refreshes groups on "Visible" or "*", and every group gets refreshed once after the initial push. The rules are:
- In a strip, controls to the right of a hidden one close up, and a hidden control takes its fixed text with it.
- A table or form row whose controls are all hidden takes no height.
- A frame whose options are all hidden hides itself and comes back when any option returns, unless the program hid the frame itself, in which case it stays hidden.
- A layout box works the same way.

Naming also comes out of this. The object name is the control name, with _index for array elements. The accessible name comes from, in order:
- the control's own caption for labels and buttons,
- the fixed text immediately before it, skipping elements of its own array,
- for table cells, the row's first entry plus the column heading,
- otherwise the box title.

These names must follow caption changes live.

The tests should pin each of these points:
- the page stays put for procedure moves, both direct and from a click;
- keyboard hand-off happens when the user turns to the page, and typing reaches the model;
- the user's key handler brings up the page;
- key pages work, both enabled-gated and not;
- the object and accessible names hold across form, table, strip, and frame cases, including renaming;
- geometry shrinks and boxes disappear as controls hide.

Geometry checks need layouts activated after processEvents, so I add a settle helper.